The structure layer has units, conversions, file, table and series types, but no metamodel: there are no object types, attributes or link types, and nothing in the library that creates or queries them. Callers need to build and inspect object types, attributes and link types through the exported API, and name lookups should quietly find nothing while no structure cache is loaded.

Today TStructure_State holds the languages and two borrowed lists of the loaded cache, rOL_Unit and rOL_Conversion. Both default to nullptr so that lookups find nothing without a cache, and Reset_Structure_State clears them. The new metamodel code, the hints and the type names, needs to resolve names against the cache's object types, attributes and link types. I'll follow the same pattern and add three borrowed TObjectList pointers: rOL_Object_Type, rOL_Attribute and rOL_Link_Type. I'd rather do that than pass the lists through every call or keep file-static globals in the metamodel code, because keeping one state object means one reset point. The attribute list is expected to be sorted by identifier, probably so lookups can binary-search it, and I'll note that in the comment.

Reset_Structure_State must null the three new pointers too. Several other pieces come along with this. Register_Structure_Classes gains the XML constructors for the three types. The api header includes metamodel.h. The exported-name table lists Create_Object_Type, Create_Attribute, Create_Link_Type, Delete_Attribute and the counting and filtering helpers. Tests should check that a lookup by name returns nothing while the pointers are null, and that it succeeds once a cache is loaded. After a reset, the same lookup should return nothing again. A test should also confirm that every new exported name resolves.